The simulated Mac only works when the program can find a Resources folder on disk. It looks for one through an environment variable, then by walking up from the executable, then in the working directory. A binary run anywhere else has no machine profiles or scenarios at all, and the tests have to point at the source tree. The stock profiles and scenarios should always be available, and a user's own folder should add to them or override them by name. A bad scenario or profile section should be reported before the simulated machine starts, not partway through setting it up.

Today `resourcesDirectory()` picks one folder. It uses the resources environment variable if that is set. Otherwise it walks up from `/proc/self/exe` looking for a `Resources` directory that has a `machines` subfolder, and as a last resort it falls back to `Resources` under the current directory. `startSimulatedMac` then loads the scenario and the profile from that folder only. The program is tied to where it was built: copied elsewhere, it finds nothing and fails with "not found". The test rigs avoid this by passing `BREVANTO_SOURCE_DIR + "/Resources"`, and the usage text hard-codes three profile names that can drift from what actually exists.

I want the stock profiles and scenarios compiled into the program, probably as text through a `BuiltIn` accessor. The environment variable then becomes an optional user folder whose files take precedence name by name. I am dropping the executable-relative search rather than keeping it as a middle layer. Once the stock set is built in, that search only adds a confusing third source. I keep the path-taking overloads of `loadProfile` and `loadScenario` for callers that want one explicit folder. New overloads that take no folder do the lookup in order: user file first, then built-in, then an error that lists the merged and deduplicated names. `profileNames()` and `scenarioNames()` return the same merged lists, so the usage text can be built from them.

There are a few edge cases. The old check was `is_regular_file`, so a broken symlink or an unreadable entry looked like "missing". With built-ins behind the user folder, that would quietly fall through to a built-in of the same name, which is wrong. So the new check asks only whether anything exists at that path, using `symlink_status`, and lets the reader report the real problem. A built-in profile is parsed from text, and its declared `name` must match the key it was found under, or loading fails. That catches an embedded file filed under the wrong name. Scenario text that contains a `/` or ends in `.json` is still treated as a path and goes straight to `Scenario::fromFile`. Only a plain name is looked up among the built-ins. The profile name check is now shared between both profile overloads.

The second need is failing early. Today a bad observer or helper section in a scenario is found only while the real `SimulatedMac` is being wired up, after some of it has been created. Before building the real machine, I build a throwaway probe: a `SimulatedMac` on its own `ManualClock`. I then run `SimulatedObservers::make` and, when there is a scenario, `SimulatedHelperOptions::fromScenario` against it. Any parse error throws before anything is installed, logged or scheduled on the real machine. This costs one extra construction at startup, which seems acceptable.

Callers change with this. The poller and SMC test rigs call `sim::loadProfile(profile)` without a folder. The app's usage text lists names from `profileNames()` and mentions scenarios the same way. The other call sites of `resourcesDirectory` still need a look, since that function is going away.

Tests should cover the following. With the variable unset, every built-in profile and scenario loads. A user file with a built-in's name wins. A dangling symlink in the user folder is an error, not a fallback to the built-in. An unknown name produces a message listing the merged names. A path-shaped scenario argument never reaches the built-ins. A scenario with a malformed observer or helper section makes `startSimulatedMac` throw before any machine is returned.